When "Start at login" fails and there is no system tray, the error is probably lost. The user gets neither a notification nor any other sign that their choice did not take, while "Copy diagnostics" already falls back to a tooltip in that case. Both menu actions should report back the same way: a notification when a tray exists, a tooltip at the cursor when it does not. Separately, the debug line logged at startup without a tray reads wrongly when corvanta starts hidden. It should say plainly whether the window is shown now or nothing shows until a tray appears.

Today the "Start at login" action calls autostart::setEnabled. On an error it logs a warning and calls notify, then re-reads autostart::isEnabled to set the checkmark. copyDiagnostics does something better. It checks m_tray and uses notify only when a tray exists, and otherwise shows a QToolTip at QCursor::pos() with "Diagnostics copied. " plus the text. That branch suggests notify depends on the tray, so the autostart error probably vanishes in exactly the setup where the window stands in for the tray. I still need to confirm what notify does with a null m_tray.

Rather than copy the m_tray check into the autostart lambda, I want one private helper that both actions call. It takes a title and a text, calls notify when there is a tray, and otherwise shows a tooltip built as title, ". ", text. For diagnostics that gives the same tooltip string as now. For the autostart error it reads "Start at login. " followed by the error. The helper needs a declaration in the header, with a comment saying it is for replies to something the user asked for from the menu. notify stays as it is for other callers.

While I am here, the same isEnabled/setChecked expression appears three times: in the toggle handler, right after setCheckable, and in the aboutToShow handler. I will put it in one local lambda. The action's slot and the aboutToShow connection capture it by value, and the first direct call refreshes the state at startup. The lambda reads m_autostartAction only when it runs. The toggle slot is built before m_autostartAction is assigned, but it fires only later, and the first direct call comes after the assignment, so ordering is fine. The checkmark still shows the real state after a failed toggle.

The no-tray debug message joined "the window stands in" with "once one appears or corvanta runs again" when hidden. That reads as if a window shows later, and it is wrong, because nothing shows while hidden. I will split it into two messages on hidden. The existing "if (!hidden) showPopover()" and the retry logic after it stay unchanged. A test, likely manual, should pin down that a failing setEnabled with no tray shows a tooltip with the title and error, that with a tray it goes through notify, that the checkmark matches isEnabled after a failure, and that the diagnostics tooltip text is unchanged.